When a chat with the local llama.cpp model grows longer than the model's context window, the prompt no longer fits and generation fails. Long conversations should keep working. The oldest whole turns should be dropped until the prompt plus room for the answer fits. The system prompt and the current turn must stay, and the user should get a notice when turns are dropped.

Today the llama-backed runtime only loads, renders chat templates, generates and cancels. It cannot tell the backend how many tokens a prompt takes or how large the context is, so the backend sends the whole rendered conversation blindly. I want the runtime interface to answer two questions: the token count for a prompt and the context size. The default returns -1 ("don't know"), so scripted runtimes and runtimes without llama.cpp still work. In LlamaRuntime, count_tokens calls llama_tokenize with a null buffer and zero capacity. It then returns the negated result, because llama_tokenize reports the required count as a negative number when it has no room. I map INT32_MIN to -1 and also reject prompts longer than INT32_MAX. I use the same add-special and parse-special flags that generation probably uses, so the count matches what gets evaluated. Both methods take the mutex and return -1 when no engine is loaded. context_size reads llama_n_ctx.

The backend then trims the oldest turns by binary search, starting each turn at a user message so tool calls stay with their results. The scripted test runtime counts one token per byte. Tests should pin down that an unknown context leaves the prompt whole. They should also check tight contexts: the system prompt is kept, only the current turn survives, and a notice appears only when trimming actually helped.